Only the incidents list keeps its last reply, and even there the request is ignored: it sends an ETag but always returns the whole body, even when the client already has that version. The residents directory, notices, documents, invoices and client-communities lists are built again from the database on every call. Many residents open the same wall, so this repeats work and resends unchanged lists. Every one of these list endpoints should be rebuilt only when its data has changed, and should not resend a list the client already holds.

Today the incidents GET keeps a static PorVersion<VersionIncidencias, ListaEnviada> keyed by community. It holds the serialised body and a validator from reply_validator, and refreshes when incidencias_version moves. The handler never reads the request, so the ETag it sets is never compared with anything. The other list routes call send_json_list or build their text by hand on every hit. That cache is tied to incidents only, so copying ListaEnviada and PorVersion into five more files would repeat the same code five times. I would rather have one shared helper in an http header. It takes the request, a key (list name, community, and an optional extra part), a version made of one or more counters, and a builder that returns the JSON text. The helper keeps the text, sets the validator and probably answers a matching conditional request with no body. That means send_json_list has to be split: json_list returns the string, and send_json_list stays as a thin wrapper for routes that still use it.

Every list needs a version that really covers what it shows. Incidents already give incidencias and cuentas, so I pass both. Notices and documents show author names from any account, so they pair the new avisos_version or documentos_version with all_accounts_version. The directory needs directory_version, which also covers invitation codes and push devices. Invoices use facturas_version, and communities use comunidades_version. The communities list also prints days left on each contract, counted from today_iso, so the day goes into the key. Otherwise yesterday's text would be served until some row changes.

Tests should check that a repeat request with the matching validator gets no body back. Editing an incident, or renaming its reporter, should change the body and the validator. Two communities must never receive each other's lists. The communities list should change when the date changes, even with no data changes.